Typing in the search box of the sync view feels sluggish on large libraries. Every search rebuilds a key for every item's path and then checks each key against the search text. Today that work is slower than it needs to be. Each character is checked against a list of symbols, each item's key is built in a fresh string, and each substring check starts from scratch. I want searches over big libraries to be noticeably faster. The results must stay exactly the same: which items are hidden, the handling of accented names, and the extension being ignored.

Right now FilterLeft and FilterRight each compute SearchKey of the search text once. Then, for every item, they call ItemKey on its path and pass the resulting key to SearchHides, which begins with key.contains(search). ItemKey finds the extension with two lastIndexOf calls, for the last slash and the last dot. It starts after the root, skips spaces and a set of ASCII symbols, lowercases A–Z, and falls back to SearchKey on the mid-section as soon as it meets a character at or above 128. StripSymbols uses the same symbol set. Both keep that set as a static QString and call contains on it for every character. That is a linear scan over about thirty characters for each character of each path, on every search.

Most of this cost sits in three places. The first is the symbol lookup. The second is allocating a new QString per item. The third is contains, which has to set up its search afresh each time even though the needle never changes within one search. I want the symbol set to become a 128-entry bool table built at compile time by a constexpr constructor from the same symbol string. StripSymbols and the item-key builder can then both look it up directly. The two copies of the string literal collapse into one source, so they can no longer drift apart.

For the allocation, I'll split the body of ItemKey into an internal function that writes into a caller-supplied QString. That function resizes the string to the largest possible length, writes through data(), and resizes down to what it actually wrote. The filter loops can keep one QString alive across items and reuse its buffer. ItemKey itself stays as a thin wrapper, so its other callers are unaffected. I'll also replace the two lastIndexOf calls with one backward scan that stops at the first dot or slash. The result is the same: a dot only counts as the extension when it comes after the last slash. Within a single search I'll build a QStringMatcher for the search once and pass it into SearchHides, so the substring test uses the prepared matcher. The similarity part after it stays as it is.

The fragile part is buffer reuse. When a non-ASCII character shows up partway through, I have already written some characters into the shared buffer. The fallback must assign the whole SearchKey result to key and return, rather than appending to the partial output. On the ASCII path, the final resize to n must always run, so a long key left over from a previous item never leaks into a shorter one. The table lookup has to stay behind the c < 128 check. In the item loop that check comes first and returns early. In IsSymbol it sits inside the helper. begin is still clamped to end, so a path shorter than the root yields an empty key, as it does today.

The extension rule needs care too. A name like "ete.v2" must key as "ete", and a dot inside a folder name must not be read as an extension.

For a test, I'll put mixed items side by side and check each search's shown set. The items should include a long ASCII path, accented names such as "Été" and "Café/ete.v2", plain "ete", and a one-letter "x". This catches stale buffer contents carried from a long key into a short one, or from the non-ASCII fallback into the next item. It should check that "ete" finds "ete" and "Café/ete.v2" but not "Été", that "été" finds only "Été", and that space-joined words match across spaces but not in reverse order. I'll also add search timings to the benchmark driver so the speed-up can be measured.